Several parts of the schema code look things up by qualified name (namespace plus local name) through ordered maps, or through a hand-made pairing of a name store and a hashed index. On large schemas, settling forward references runs tens of thousands of these lookups at once, and each lookup may build and copy string keys. I want one hashed container keyed by qualified name. It should keep the first value filed under each name, be searchable with borrowed strings, and keep every value at a fixed address as it grows. Anything printed in name order must keep that order.

Today settleForwardRefs builds a std::pair of namespace and local-name strings for every reference. It probes a std::map of declarations and a std::set of absent names, so each reference costs string copies and a tree search. ReferenceSpots already solves the same problem by hand: a std::deque of NameKey owns the names and an unordered_map keyed by NameKeyView points into it. TypeTable keys externalsByName_ with a std::map and NameKeyOrder. The pattern is repeated, and only one copy of it is hashed.

I'll move the ReferenceSpots approach into a reusable map over NameKeyView. It copies the key the first time a name is filed. emplace returns a pointer to the stored value plus a fresh flag, and the first value stays. find returns a pointer or null. I could use a plain unordered_map keyed by NameKey, but then every lookup would need an owning key, and that is the allocation I'm trying to remove. With this map, ReferenceSpots reduces to two one-line forwards. settleForwardRefs can store a std::optional<Declaration>, where an empty optional marks a name that was looked up and not found. TypeTable's userNames_ can become an unordered_map whose NameEntry is a plain pointer, since an unordered_map node keeps its address. One thing needs care: printUndefinedTypes used to get name order for free from std::map. It has to sort explicitly now, and a TypeTable test should lock that order in.

The edge cases for the map itself: the strings used to file a key can change or disappear afterwards, so the map must own copies. The address of a value must not change across many rehashes. An empty namespace or an empty local name must work as a key. A split such as "urn:a"/"Order" must not match "urn:aOrder"/"", even though the two concatenate to the same text. clear must really empty the map.

The test should file every key from Keys using temporary strings and then overwrite those strings. It should check that filing a name again reports not-fresh and returns the first pointer. It should then grow the map by 5000 entries, check the size, and look up hits and near-misses through freshly built strings. It should confirm that the original pointers are still what find returns, and that nothing is found after clear.